Opening a project, and saving a copy of it with the database, both read or write the database and the input files on the window thread. During that time the window is kept alive only by repainting as it goes, and a filter lets through just the page tabs, the scroll bars and Escape. The project commands should instead run their database and file work as background jobs, the same way imports now run. New, Open, Save and Save As should be refused while such work is running. A stop or close during an open should end it cleanly and leave the project in a consistent state.

Today OpenProject calls frame_.ReadDatabase(&problem) inline. It then decides from ProjectRules::ChooseAfterDatabaseRead whether to keep what was read, revert to the files, or read the inputs. On a revert or a read of the inputs it calls InputFilesChanged, SyncInputFiles and LoadInputFiles(true, true) in sequence, then shows the network plot and clears the modified flag. Save As works the same way: on a yes it calls WriteDatabase(&previous) inline, then PlotBtnClick, the adjustment controls, a rescan of the three folder pages and ShowProjectName. All of this relies on the frame running these steps synchronously with App::KeepResponsive. The frame is dropping that approach. Its steps now take an ImportContext and run on the session's worker, and RunImport takes a work callback and a done callback. So the panel can no longer treat these calls as blocking.

I am splitting each command at its asynchronous points into continuations. OpenProject starts a job in the Opening state that only reads the database, with ReadDatabase(job.Context, &job.Problem). Its done callback hands job.Ok to OpenAfterDatabaseRead. That function keeps the existing revert prompt and choice logic. Keep goes straight to a new FinishOpen. Revert clears the receivers and falls through to ReadInputs. Both of those start a second Opening job that runs InputFilesChanged, SyncInputFiles and LoadInputFiles on the worker, sets job.FilesRead, and finishes in FinishOpen. The revert prompt must stay on the window thread, so it belongs in the done callback between the two jobs, not inside the work. I could have chained everything inside one job, but then the message box would be asked from the worker.

A stop matters at each join. If state_.session.StopRequested() is set when the database read ends, because of a close or Escape, nothing more is read and we go straight to FinishOpen. FinishOpen skips ShowNetworkPlot after a stop but still refreshes the adjustment controls and clears modified, so the project does not look edited. I need to read the job's done path to confirm that it runs even after a stop, or an open would never finish.

Save As becomes an AfterSaveAs continuation. When the user agrees to save the database and RunImport starts a Saving job that calls WriteDatabase(job.Context, &previous), AfterSaveAs runs from the job's done callback. If the user declines, or RunImport returns false because it could not start, AfterSaveAs runs directly. Either way the function still returns true, as before. `previous` is a local, so the lambda captures it by value. PlotBtnClick is now asynchronous too and takes a done callback. The control refresh, the folder rescans and ShowProjectName therefore move into that callback, so they follow the plot's file read.

Starting a new project, opening one or saving while work is running would race the worker on shared state. New, Open, OpenRecentProject, Save and Save As each check frame_.RefusedWhileComputing with their command name before anything else. For the three open paths this comes ahead of AskSaveProject, so no save prompt appears only to be refused. The new members OpenAfterDatabaseRead, FinishOpen and AfterSaveAs need declarations in the panel header, and the shell/Importjob.h include is needed for ImportJob.

Tests should pin down several things. An open whose database read succeeds runs no input job. A failed read followed by a "no" answer clears the receivers and reads the files. A stop requested during the database read skips the file job and the plot but still leaves modified false. Save As runs the plot-and-rescan tail exactly once, whether or not the database is saved. Each of the five commands is refused while the session is busy.